The per-epoch timing benchmark for tree training reports only a median epoch time, the first-epoch time and the total. That makes it hard to tell whether a slow median comes from steady slowness or from a few outlier epochs. It also always hides the training run's own console lines, so nothing can be seen while diagnosing a strange result. The benchmark should include each measured epoch's duration in its JSON line. It should also let the caller keep the training output visible, pin the CPU thread count, and toggle denormal flushing, so runs can be compared under controlled settings.

Today the benchmark parses a fixed set of flag/value pairs. It builds the tree and runs `train_node` with an `on_epoch` callback that appends a wall-clock stamp. It silences `std::cout` by setting its failbit for the whole run. Afterwards it turns consecutive stamps into per-epoch durations, skipping the warm-up epoch and the validating last epoch. It sorts them and prints one JSON line with the median, the first-epoch time and the total. The individual durations are thrown away, so a skewed distribution cannot be told apart from a uniformly slow one. The training's own progress lines can never be seen.

The failbit trick stays, but I want it to apply only when verbosity is off. I add a `--verbose` value that defaults to 0, so the default output is still a single JSON line that scripts can parse. When verbose is nonzero, cout stays open and the training's lines are interleaved ahead of the JSON. That is acceptable because the caller asked for it. I keep the integer-parsing style of the other flags and don't introduce a boolean switch, because the loop consumes arguments strictly in pairs.

For the per-epoch list, I format the durations before the sort. That way the JSON array keeps epoch order, while the median is still taken from the sorted copy. Each entry uses three decimals and they are joined with ", " inside brackets. An empty list, which happens when there are too few stamps, yields `[]`, and that is still valid JSON. The new field goes before `first_epoch_seconds`, and the existing keys keep their names. Consumers that look fields up by key are unaffected, though anything parsing by position would probably need a look.

Thread count and denormal flushing are process-wide knobs, and they change CPU epoch times noticeably. I apply them at parse time with `torch::set_num_threads` and `torch::globalContext().setFlushDenormal`. That way they take effect before any tensor work starts. The JSON already reports `torch::get_num_threads()`, so a pinned thread count shows up in the output without extra fields. Denormal flushing is not echoed back. I leave that as a known gap rather than widening the schema further right now. The usage comment at the top lists `--verbose`. I keep the comment short, and the other two are simply tuning flags for people running comparisons.

A check should confirm three things. With default flags, stdout is exactly one line that parses as JSON. Its `epoch_seconds` array has two fewer entries than the epoch count, or is empty when there are too few stamps. The median equals the middle element of that array after sorting. With `--verbose 1`, the last line should still be the JSON object, preceded by the training's output.